When a file's tags give no track number but the name format puts one in, the CLI's rename-by-tag preview lists the new name with an empty spot where the number belongs and gives no warning. Users should see that in the preview before anything is moved.

Right now cmdRenameByTag prints each proposal as old name, arrow, new name. After that it adds at most one note: "(unchanged)" when the name stays the same, or a collision text when the new name is already present in the folder. Then it stops, returning when it is a dry run. A proposal whose format places "#" but whose tags give no number comes out looking like any other name, so the gap goes unnoticed until the files have already moved. The core now sets TTagProposal::NoNumber for exactly this case, and the GUI form marks such rows with a warning icon. The CLI should say the same in its preview.

I'm adding the note as its own check rather than chaining it onto the unchanged/collision branch. A name with a missing number can also collide with another file, and the user should see both notes. The text goes through QCoreApplication::translate with the "cli" context, which matches the other new CLI notes, so I need the QCoreApplication include here. I'm leaving the rename itself alone: marking the gap is enough, and files are not refused. The core tests already cover when NoNumber is set, including "1/15" and a format with no "#". Here I only need to check that the preview line gets the note.